The card-picture packing tool has its own way of reading a deck folder and of matching card names, and both have drifted from what the program itself uses. A deck can go in with a problem the program would flag. The tool also stops at the first problem, so fixing a deck takes several runs. The packed pictures don't record which deck they came from, so the program can only guess a name for the built-in deck. The tool should read decks and compare card names exactly as the program does, refuse any deck with a fault while listing every fault at once, and record the deck's identity with its credits.

Today the tool builds a `DeckFolder` on the stack. It calls `load` and gives up with `errorString()` on the first failure. For each card it calls `findCard(card.name)`, which yields a `DeckCard` carrying a `scanPath` and an `altText`. Names are compared through a local `matchingName`, both in `cardNamed` and when removing duplicate number-card keys. The credits come from `deckName()`, `author()`, `license()` and `attribution()`. None of this is shared with how the program reads decks or looks up pictures. The picture index is moving from its private `lookupKey` to `comparableCardName`, so the tool's own rule could disagree about which keys are the same card.

I'll move the tool onto the shared deck reader in `deck/DeckFolder.h`. `DeckFolder::load` hands back a shared pointer, and problems are collected in `faults()` rather than reported as one string. A built-in deck has to be whole, so any fault fails the build. A new `faultsOf` prints the folder followed by one indented line per fault, with the file name in front when the fault has one. That way a single run shows everything to fix. Because a missing card is presumably one of those faults, the per-card "the deck has no card named" check inside `pack` can go. I should confirm that the reader really reports a missing card.

Card lookups switch to the shared name table. `cardNamed` becomes `cardIndexNamed` plus `programCards().at(index)`. That relies on `programCards()` being ordered by card index, which I still need to check. Duplicate number-card keys are now removed with `comparableCardName`, the same rule the picture index uses, so the packed keys match what the program searches for.

The new reader exposes cards by index, not by path. So the scan cache is keyed by card index. Each scan is opened through `openCardFile` into a `QFile` and decoded with a `QImageReader` on that device, keeping auto-transform on. The error message now has two sources: the reason the file could not be opened, or the reader's own error. Both are named through `cardFile(cardIndex)`. A failed read still stores a null image, so the card isn't retried and the later null check stops the build. Alt text comes from `cardAltText(card.index)`, falling back to the card's name as before.

In plain mode the deck pointer stays null, which is the main edge case. `scanOf`, the alt-text branch and the credits may only touch `deck` when `plain` is false. The existing `plain` branches already guard each of those. The credits gain a leading id taken from the deck folder's directory name, and the name comes from `deck->name()`. Author, license and attribution move to `manifest()`. `DeckCredits` and `writeResourceFiles` have to grow that field and write it under the index's `deck` object, where the picture index now reads `id` and `name`. Plain builds fall back to the index's defaults.

Tests should cover several things. A deck with several faults must fail, with every fault listed under its file. A complete deck must pack with its alt texts, and fall back to card names where there are none. A plain run must still work without a deck. Keys differing only in case, spacing or a leading "the" must be packed once. The written index should carry the deck's id and name, and the program should read them back.